qirn-gen can plant two kinds of violation today: plain stale loads with -v and scan-proven ones with -t. It has nothing for locks. I want a `-k/--lock-violations NUM` option that adds sessions on two processors so that a load inside one session returns a value that an earlier session of the same lock had already overwritten. The violations should be spread over the run, and the generator should report which loads they are. Without this we cannot produce test inputs for lock-ordering checks. The rest of the run must stay valid and consistent with its scans.

The scheduler now builds one random interleaving. `run` calls `take_step` until every operation has completed, records a scan whenever `tick_` is a multiple of `config_.scanDistance`, and returns only the scans. Lock operations act as fences. An acquire waits until `lockOwner_` shows its lock free. Nothing records which processor is inside a session, and nothing can put extra operations into a program while it runs.

A lock violation depends on ordering. The writer's session has to store to an address and then overwrite it. The reader's later session has to load from that address, and the load's value is later changed to the stale one. If I built these sessions into the programs up front in `build_programs`, the random interleaving could let other processors store to the same address or take the lock in between. Then the reader's memory value would not be the writer's, and the session order would not be the one I intend. So the scheduler plants them itself. It picks two idle processors and a free lock, splices the block from `lock_block` into each program at the cursor's `issued` position, and runs the writer's operations to completion, then the reader's, one step at a time while every other processor waits. Memory and the lock are untouched in between, so the reader's loads return what the writer stored. The load is left faithful here. `schedule` returns the planted violations next to the scans, and `generate` alters the loads afterwards, after -v/-t injection, so their positions stay stable.

"Idle" has to mean nothing in flight (`issued == completed`) and not inside a session. For the second part I add a `holdsLock` flag to each cursor, set on an acquire's effect and cleared on a release's effect. I also keep a `locksHeld_` count so I can tell cheaply whether any lock is free. Given that count, `free_lock` can draw at random until it hits an unowned lock and will always terminate. Inserted operations go through a shared `advance`, which bumps `tick_` and records scans, so scans stay regular. A lock operation gets Issue and Effect but no Complete, because it completes when it takes effect. `steps_` counts only steps on the programs as built. The plan sees `total_steps`, three per access and two per lock operation, and decides when each violation is due without counting the planted operations.

Edge cases. If a violation falls due while fewer than two processors are idle, or every lock is held, it is deferred to a later step. Any still pending when the run ends are planted after it, and at that point every processor is idle and no lock is held. If planting still fails there, that is a logic error. The second address is drawn to differ from the first, which needs at least two addresses. The usage text says no violations are planted without two processors, a lock and two addresses, and I need to check that the plan really takes zero in those cases. Stored values must stay unique per address. `lastValue_` starts at the largest value in the built programs and moves up by three for each block.

Elsewhere, the options gain -k. The total-size check now adds a maximum block length for each lock violation. The header gets a `Schedule` struct, and `generate` stores the planted list.

Tests should cover many shapes: 2–16 processors, 1–16 locks, a range of session shares, and -v or -t mixed in on some seeds. The existing invariants must still hold: effects in program order and between issue and completion, and loads returning memory apart from the altered ones. No load may be made stale twice. Each planted load should return a value that the writer's earlier session of the same lock overwrote.